A clip's FilePath can hold several source files, one per line, when a download comes in parts. Each place that reads it splits that text its own way. The parameter code trims carriage returns and skips blank lines, while the progress display and output naming just cut at the first newline. The same clip can therefore show different first file names, for example with a stray '\r'. The list of source files and the first of them should be read one way everywhere.

In this file, linesOf splits FilePath on '\n', drops a trailing '\r' from each piece and skips empty pieces. PrepareClip uses that result for set.InputFiles, and when the list is empty it falls back to passing the raw FilePath to fileNameOf. Elsewhere, ConversionJob has its own fileNameOf that takes everything before the first '\n', and ConverterSession::clip does the same substr. So "a.mp4\r\nb.mp4" gives a clean name here but "a.mp4\r" in the progress label and the naming clip. A leading blank line gives an empty name there but not here. The rule belongs to the clip, so I am moving the parsing onto TVideoInfo as SourcePaths(), keeping exactly the linesOf logic, plus FirstSourcePath(), which returns the first entry or an empty string. Every caller then shares one definition. Another option is a shared free helper, but that would leave each caller to remember the fallback.

Here, InputFiles comes from clip.SourcePaths(), and the album name is built from the filename of clip.FirstSourcePath(). That changes one edge case. When FilePath holds no real entries, the name is empty instead of being derived from the raw text. Both local helpers go away, as do the two copies in the other files. A test should check that '\r\n'-separated and blank-line-padded FilePath values give the same ordered list and first path, that an empty FilePath yields an empty list and an empty first path, and that the progress label matches the album-name basis.